The demo program reads its XML documents by copying each pack entry out to a cache directory on disk and then loading that copy. This leaves stray files behind. When a document is malformed, the load fails silently. The demo should read XML straight from the pack without touching the disk. When a file is broken, it should report on standard error which file it was, the line and column, and what went wrong.

Today LoadXmlFromPack calls ReadPackEntry into a byte vector and creates a "demo_cache" directory. It turns backslashes in the entry name into underscores, writes the bytes out with an ofstream, converts the path with OruCharToWChar and calls doc.Load. Every load costs a file write. A failure gives only false, with no word on why. CXmlDocument can now load directly from a pack entry with LoadFromPack, and GetLastError reports the reason, line and column. Using those removes the cache directory, the name mangling, the wide conversion through the library's shared buffer, and the fstream include.

On failure I read the error and print it to stderr with the narrowed entry name, then return false so the callers behave as before. The comment should say the entry is read in place, and that the error also goes to the game's log, which I expect the document itself handles, though that needs a check. It also needs a look whether anything else expects demo_cache to exist. A test should load a pack with a deliberately broken entry and check that the line and column printed match the parser's report.